The error messages shown when an operation fails, whether from running out of memory or from an unknown error, are always in Japanese. They stay Japanese even when the interface runs in English. These fallback texts should follow the chosen interface language, so English users get readable errors.

Today exceptionMessage rethrows the stored exception and maps it to text. For std::bad_alloc it returns a fixed Japanese QStringLiteral saying memory is short. For a std::exception with an empty what(), and for any non-standard exception, it returns a Japanese "unexpected error" literal. A non-empty what() is passed through from the local 8-bit encoding unchanged. The literals bypass any translation, so once the program can pick its interface language at startup, these messages would be the Japanese ones left behind.

I'll route the three fixed strings through UiText::tr and keep the Japanese source text as the key. That lets the installed UI translation supply English, and Japanese stays the identity case. Wrapping with QObject::tr instead would tie the texts to a class context, which doesn't fit this free function. The what() text stays untranslated. A test should check that bad_alloc, an empty-what exception and a thrown int each yield the translated text under English and the original text under Japanese.